The test's key-case table has ragged column alignment. It does not match the layout the formatter produces, and the formatting pass now being run across the SDL input code will flag it. The table should be laid out the way the formatter wants, so that check passes cleanly. Behaviour must not change.

The test KeysArriveAsTheGamesKeyCodes holds a small array of SDL_Keycode and virtualKey pairs, four to a row. The first row's padding does not line up with the second row, so the columns drift. That is exactly the sort of thing the formatter rewrites. The same pass is reshaping the implementation side too: the kNamedKeys table goes to one entry per line, the one-line SdlClock::Milliseconds body is expanded, and the SDL_MessageBoxData initializer in AskYesNo is split one field per line. So it makes sense to bring the test in line now rather than leave it for the next person touching the file.

I only change whitespace. I re-pad the first row so its entries line up with the row below. The pairs themselves stay the same, including the CAPSLOCK entry with its comment about a key without a name. Nothing about what the test checks changes. The only thing to confirm is that the file compiles and the test still passes, along with a format check that reports no differences.